Scripts can work with folders, named locations, paths and lock files through lfs. They have no way to get a file's checksum, so checking whether a downloaded or cached file is intact means reading the whole file in Lua or relying on outside tools. Scripts need a call, lfs.md5sum(path), that returns the MD5 digest of a file as the familiar 32-character lowercase hex string, matching what the md5sum tool prints.

The lfs library registers its functions through the functions table, and each one takes its required argument with required(L, n, usage). That helper raises "bad argument #1" with the usage text when the argument is missing. I'll follow the same pattern, with the usage "lfs.md5sum(path)". The hashing belongs in the file layer, so I call VFS_file_md5 from kxvfs/file_md5.h into a 16-byte std::uint8_t buffer, which needs <cstdint>. I don't hash inside the Lua binding. I hex-encode the digest by hand with a lowercase digit table into a 32-char buffer and push it with lua_pushlstring. That avoids snprintf and a terminating NUL. When VFS_file_md5 fails I return nothing instead of raising an error. The test expects the file layer to log why, with the path in the message. I still need to check that it does.

Tests should compare against the known digests for "" and "abc" and against the external md5sum tool. The odd.bin case is 4097 bytes, so it crosses a block or buffer boundary. They should also check that a missing file gives zero results plus a log line, that calling without an argument gives the pcall error text, and that lfs now has 15 entries.